Which element names count as dependencies (strong, weak, icd), what code each maps to, and how a code is written back as a word are each decided in several places: the model builder, the block-file reader and both report writers. Each has its own helpers or inline chains, and they disagree on small points, such as what "not a dependency" returns and what an unknown code prints as. We want one answer to both questions that every part uses, so that adding or renaming a dependency kind cannot leave the reader, the builder and the writers out of step.

In this builder file, three local helpers decide dependency handling. `is_dependency` rejects a null name, then uses the first letter to choose a single `same` comparison against "strong", "weak" or "icd". `dependency_code` looks only at the first letter and sends anything that is not 's' or 'i' to `DEP_WEAK`, so it is correct only when `is_dependency` has already passed. `dependency_element` maps a code back to a word and also defaults to "weak". `enter_dependencies` calls `is_dependency` and then `dependency_code` on the same name. Elsewhere, the reader's `dependency_kind` runs `is_element` three times and returns 0 for a non-dependency, and the writers each spell out their own `DEP_STRONG`/`DEP_WEAK`/`DEP_ICD` chain.

I want one shared pair. `kavelon_dependency_code(name)` gives the code, or `DEP_NONE` for any name that is not a dependency. `kavelon_dependency_word(code)` gives the element name, or nullptr for a code that is not one of the three. I could keep the builder's first-letter trick and only export it, but its split into a test function and a mapping function is exactly what lets `dependency_code` lie on bad input. One function that both tests and maps removes that trap. It also lets `enter_dependencies` look up once, take the code and skip on `DEP_NONE`, which matters because every element of a large model goes through this loop. The shared function should still do the first-letter dispatch before a full compare so this file keeps its speed. `count_dependencies`, `prefetch_slots`, `known_element` and `warn_suspicious_children` become comparisons against `DEP_NONE`.

The reader checks `e->type == XMLENTITY_ELEMENT` before calling the shared function, but this builder passes any consumer child straight in, as `is_dependency` did. So `kavelon_dependency_code` has to return `DEP_NONE` for a null name rather than read `name[0]`. It must also match whole names only, so "strongest" or "i" is not taken as a dependency. `is_dependency` relied on `same` for that, and the shared version has to keep it.

`note_dependency` now prints `kavelon_dependency_word(earlier)`, which returns nullptr where `dependency_element` returned "weak". I still need to check that the warning branch runs only when `earlier` holds a real code that `enter_dependencies` stored, and never an empty slot. Otherwise `%s` would receive nullptr. In the writers, testing `kavelon_dependency_word(code) == nullptr` takes the place of the three-way test with the same meaning. While I am here, I am also moving the `dt->debug == 1` check in `build_model` behind a shared `kavelon_debug_on`. I still need to confirm that it treats other nonzero values the way the existing check does, so the state dump does not start or stop appearing.

Beyond this file, the reader's `collect_dependencies` compares against `DEP_NONE` instead of 0. That only works if `DEP_NONE` stays distinct from the three real codes and from any code a `PENDING` entry might otherwise carry. The XML sequence writer and the text writer's assumed-input lines drop their inline chains. The declarations of `DEP_NONE` and the two functions probably belong in the shared header next to the existing `DEP_*` codes.

Tests should pin down the following. Each of "strong", "weak" and "icd" maps to its own code and back to the same word. Null, empty, prefix and look-alike names give `DEP_NONE`. Unknown codes give nullptr. A model whose consumers use all three kinds, plus stray elements, produces the same warnings, counts and report output as today. That includes the "named as (...) after (...)" warning naming the earlier element correctly, and the empty-element and own-data warnings still firing.